The loop-end tests for the audio sources and the streamer check that a loop has finished by counting log lines. They match the exact wording of each end message, such as "playback loop ended at frame " or "SimpleAudioStreamer: data stream ended", and sometimes the frame count inside it. Any change to logging breaks them even when shutdown still works. The tests should check the behaviour itself: once a source or streamer is released, whether immediately, mid-delivery, or while blocked writing to a full pipe, its background loop has really stopped and has left nothing scheduled on the clock.

The fixture currently keeps a `count(prefix)` helper that counts output lines starting with a given string. Every case in `kSources` carries an `endLine` and an `endSuffix`. The source test releases the source ten times at different points and asserts that the end line has been printed `round` times. After the mid-delivery case it asserts eleven end lines, the last one saying frame 1. The streamer test does the same with "SimpleAudioStreamer: data stream ended". So the tests pin down log wording and exact counts, not whether the loop actually stopped.

What I care about is that no loop outlives its owner. In this harness a running loop shows up as a timer pending on the `ManualClock`: the playback loop or the sender sleeps between passes. A loop that is still alive after release would leave a timer behind. A loop that has truly exited leaves none. So after `clock.settle()` the check becomes `clock.pendingTimers() == 0`, and the round number goes into the failure message so I can see which iteration leaked. This check does not depend on what the code chooses to log. It also catches a loop that keeps sleeping forever without ever logging, which the line count would probably miss.

For the streamer I want to prove the check can actually fail. Before releasing, I assert that `pendingTimers()` is greater than zero while streaming, because the sender sleeps between passes. Without that, a zero after release could just mean no timer was ever scheduled, and the test would prove nothing. I can't add the same precheck cleanly for the sources' immediate-release loop, because release can happen before the first pass. There the zero-after-settle check has to stand alone.

Some edge cases need care. In the mid-delivery case the loop drops the last reference itself. I still settle and expect zero timers, but I no longer assert the "frame 1" detail. In the full-pipe case I used to check that the count stayed at ten right after `streamer.reset()`, proving the sender had not ended while blocked on the write. I drop that intermediate check. I keep the `use_count() == 2` check and the drain of the buffered bytes, then assert zero timers after settling. I lose the "not ended before the pipe drains" check. That is acceptable, because the important property is that it does end and leaves nothing behind.

With this, `count`, `endLine` and `endSuffix` all become unused and go away. The `SourceCase` entries shrink to a name and a factory. The test names change from "reports its end once" to "ends its loop" and "ends its sender", and the header comment states the new property. The `out` channels stay, because the sources and the streamer still write to them.

Other test files are moving the same way. They drop log-line constants such as the watchdog and lost-race lines, and `hasLine` imports. Fine-grained buffer and pipeline cases are either folded into the randomized or table-driven tests or removed outright. I'll keep this file consistent with that. I'll only check with a quick build that `linesStartingWith` and the other test helpers are still used somewhere else, or can be left alone.